Every sensor update from the device's receive thread now reaches the GUI thread as its own queued event. During dense sensor traffic this floods the GUI event loop. The updates should reach the GUI thread in batches, and the cookers must still take them in the order the device sent them, so the editor stays responsive.

Right now connectHostedEngine wires MidiParse::signalUpdateSensor straight to SensorRouter::slotUpdateSensor with Qt::QueuedConnection. Because the parser runs on the receive thread, each update turns into a separate event posted to the GUI thread. When the device streams many sensor changes, that is one event per update, and it probably crowds out painting and input. What I want is a small intermediary. It takes updates directly on the receive thread through a DirectConnection, queues them, and re-emits them on the GUI thread in batches. SensorRouter keeps its existing slot, so the cookers are untouched. I'm calling the intermediary SensorHop, and MainWindow owns it as a member that is constructed with services.

I don't want to throttle or coalesce inside the router. The router lives on the GUI thread, so anything it does happens only after the per-update events have already been posted. The batching has to happen before the hop across threads. I can't merge updates either, because the cookers depend on device order, and key cookers 0 to 9 have to hear each update before the nav pad does. That means the hop must append under a lock on the receive thread and drain its whole queue in FIFO order. The emit to the router has no explicit connection type, so it relies on auto-connection. That behaves as a direct call only if signalUpdateSensor is emitted on the GUI thread, and I still need to confirm that. Tests should check that updates come out in their original order and that none are lost while the queue is being drained.